The show script's location, "data/demo.txt", is hard-coded in several places. These include the show-folder check, starter-show creation, and the load error messages. The path should come from one definition, so that the folder tools and the show loader cannot drift apart if it ever changes.

In the show-folder code, holdsShow checks for "data/demo.txt" next to "data/music.ogg", and makeStarterShow writes the starter script to that same literal path. The show loader already reads the script through showScriptPath, which is probably declared in timeline/Show.h. However, its error text still spells out "data/demo.txt". So the name lives in three places, and only one of them is the real definition. I'll include timeline/Show.h here and use showScriptPath in both spots.

I'm not introducing a separate constant in the app layer, because that would just add another copy. In the loader, the message is now built once from showScriptPath, and the throw uses ShowError directly. The music and tracks paths remain literals for now.

A test should make a starter show in a temporary folder and check that holdsShow accepts it. It should also check that holdsShow rejects the folder once the script file at showScriptPath is deleted.